The frame-size slider in the radio panel should always offer the range that matches the serial speed currently on screen. Today that only happens where someone remembered to ask for it: editing the speed, restoring defaults, opening a settings file or applying a settings block. Any other way the speed arrives, such as reading the configuration back from the device, can leave the slider on the range of the old speed, so users may pick a frame size that does not fit the link. The slider's range should follow the shown speed, however that speed got there.

Right now the slider range is pushed by a helper, showFrameRange(speed), which bumps refreshDepth and calls radioPanel->setDelayRange(frameMin(speed), frameMax(speed)). It is called by hand in four places: restoreDefaults passes ConfigModel::DefaultSpeed, applySettingsBlock and openSettings pass serialSpeed(), and editSerialDataRate looks the speed up in tables after a bounds check on the index. Every other route that changes the speed, a device READ in particular, never touches the range, so the slider can keep limits that belong to a different speed.

The root cause is that the range is treated as a side effect of particular actions rather than as something derived from the model. Adding one more call in the READ path would fix today's symptom and leave the same trap for the next path. The natural owner is refreshSerial: it already shows the speed, writes the speed index into the ident byte, and runs between ++refreshDepth and --refreshDepth, so the signals setDelayRange may cause when it moves the slider are still treated as a refresh rather than a user edit. I will set the range there from serialSpeed() and drop showFrameRange and all four call sites, along with its declaration in the header. editSerialDataRate shrinks to rules.setSerialSpeed(index); the range then depends on a speed edit leading to a serial refresh, which is probably how the other serial fields already update, but I still need to confirm that path reaches refreshSerial. The old index bounds check goes away with the lookup; I should make sure serialSpeed() copes with whatever the model holds.

The behaviour the helper's comment described stays: a narrower range moves the slider, and the stored frame size is left alone until the user moves it. I'll carry that note into refreshSerial, saying the range now follows the speed whatever brought it. One subtle edge case is restoreDefaults: it used the DefaultSpeed constant, whereas now the range follows whatever speed the model holds after rules.restoreDefaults(), which should be the same value but is the more honest source. Order also matters: restoreDefaults, applySettingsBlock and openSettings call refreshAll after updating the model, so refreshSerial will see the new speed, provided refreshAll reaches refreshSerial, which I expect but will check.

While in this file I'll tidy two other things. contentsSize and the freeze-protection scroll use findChild<QScrollArea *>() to recover the scroll area created in the constructor; I'll keep it in a member, scrollArea, with a forward declaration in the header, so neither lookup can silently pick another scroll area. In contentsSize the doubled frame width is computed once. In refreshRadio, masking distancePercent with 0xFF before the quint8 cast adds nothing, since the cast already keeps the low byte.

Elsewhere, the status strip cell's margins helpers collapse to a single constant padding with only horizontal cell padding, and the two tests that each hunt for the "Distance %" progress bar can share a lookup helper. Neither changes what the window does.

A test should read a configuration whose speed differs from the current one through the device path, not the edit path, and check that the slider's minimum and maximum match frameMin and frameMax for the new speed, and that a frame size outside the narrower range is clamped while one inside is kept. Cases for DEFAULT, file open and a combo edit guard against the removed call sites regressing, and existing size and distance-gauge tests should pass unchanged.